The game class has grown into one object that holds everything: the worm and board, the level layout, the zimble, turning, the high-score table and its loading and saving, plus the phase machine, lives, score and speed. That makes each part hard to test or reason about alone. The playfield and the score table should each own their state, and the game should keep only the flow. Lives are the game's count, not part of the worm. What a click on the Pause button does while the level panel shows should be decided by the game, not by the window.

Right now Game owns a WormState, a Board and a TopScoreTable, and it keeps a reference to the ScoreStore. LoadLevel clears the board, lays out every cell from the level values, places the worm with its head on the start marker and its body below it, and calls MakeZimble. KeyDown does the Space handling and also the turn, refusing a heading opposite to the current one. LoadScores and SaveScores are Game methods. The life count sits in worm.Lives, so Position carries it inside Worm and Restore checks p.Worm.Lives against MaxLives. The shared headers for logging, ports and game numbers live under flow/, so anything split out of Game would still depend on flow.

I want Game to hold a Field, built from the screen and random ports, and a ScoreTable, built from the store. Its constructor then initialises programFolder, field and scores in that order. The member declarations have to follow the same order so the initialisers run as written. The store reference no longer belongs in Game. Init calls scores.LoadScores(). CurrentPosition reads field.Worm() and scores.Rows(). Restore writes back through field.SetWorm and scores.SetRows. LoadLevel keeps the level number display and the phase change, but hands the board and worm layout to field.LayOut, which returns the start point for the log line. KeyDown keeps Space, the latch and the move sound, and asks field.Turn whether the turn was taken.

Lives come out of WormState and become a Game member, with a Lives field of its own in Position. The worm describes the body on the board, while lives are part of the game's flow: NewGame sets them, and Unload and EndBySignal spend all of them to rank a game still in play. I could keep Lives inside the worm and let Game read through the field. But then the field would hold a counter it never changes. The zimble seems to depend on lives and level, so MakeZimble takes both as arguments rather than the field reaching back into the game. Restore still rejects lives below zero or above MaxLives, now on p.Lives. It still does all its checks before it assigns anything.

The Pause click moves into Game as PauseClicked. When levelPanelShown is set and the game is still waiting for start, the click does nothing to the game. Otherwise it calls PauseToggle and then sets the button's pressed look from whether the phase is Paused. The window's own toggle then never drifts from the phase. PauseToggle itself still ignores the click when nothing is playing or a crash is held. I make it private, with a forward-declared testing::GameProcedures, probably so tests can still reach the inner procedures.

The log, ports and game-number headers move under common/, so playfield and scores can include them without depending on flow/. Every include of flow/log.h has to change, here and in the level-loading file. The ScoreRow and TopScoreTable definitions move out of the game header into the score table header. Callers of PauseToggle in the windows need a look, and so does anything that still reads worm.Lives.

Tests should pin several things down. A Position round trip has to keep Lives separate from the worm, and Restore has to refuse Lives of -1 and of MaxLives + 1. While the panel shows and the level waits, PauseClicked must leave the phase alone. Once Space has started the level, a click should pause and leave the button pressed, and a second click should unpause and release it. A turn straight back is refused and the latch is released. Unload with a game in play still ranks it. Loading and restoring the score table should go through the ScoreTable unchanged.